In the text editor window, pressing Enter in the text edit should press "Change". That breaks after the user has tabbed through the buttons. Once Tab has moved the focus onto "Revert Text" and the user clicks back into the edit, Enter presses "Revert Text" instead. The user then gets asked to revert, or their typing is thrown away. Enter in the edit should always apply the typed text as "Change" does, however the focus got into the edit: by a click, or by Tab around the whole form. This is a common keyboard workflow, and losing typed text is a real risk.

Today `FormWindow::OnGetDefId` does two things. If the focus is on one of the form's push buttons, it returns that button. Otherwise it returns the first control whose window currently has the `DLGC_DEFPUSHBUTTON` style. The trouble is that the dialog manager moves the default style onto any push button the focus reaches by Tab, and it leaves the style there when the focus moves on, for example on a mouse click into the edit. After Tab passes over "Change" and then "Revert Text", the style sits on "Revert Text". The scan finds that button first, so Enter in the edit presses it.

Current style is not a reliable guide to which button the form wants. I need the form's declared default, and the button control knows that: it is a `TButton` whose `ButtonKind` is `Kind::Default`. I'll give the control base a virtual `IsDefaultButton()` that returns false by default, and override it in the button wrapper. Then `OnGetDefId` can keep its focused-push-button case unchanged and fall back to the declared button in every other case. I could just return the declared id and ignore the styles, but the thick border would still be drawn on whichever button Tab last touched. So in the same pass I'll clear `BS_DEFPUSHBUTTON` from any non-declared button that still has it, and put the style back on the declared button if it lacks it. If the form declares no default, the method returns 0, which keeps the old no-default result for such forms.

One edge case matters. While the focus is actually on "Revert Text", Enter should still press that button, and the first branch preserves that. The style reset only happens when no push button is focused. Other forms that rely on Tab-moved defaults will now snap back to their declared button, which is intended.

The end-to-end test must reproduce the exact path. It clicks into the edit, tabs to "Change" and then to "Revert Text", clicks back into the edit, types, and presses Enter twice. It then checks that no message box opened and that the entry changed. To be sure both Enters were handled before checking, it posts a selection change after them and waits for it. A second part of the test enters the edit by a full Tab round that passes "Revert Text" again, types, presses Enter, and checks that the text was applied. Finally the test saves on close and compares the file on disk.